The simulated RAID subsystem accepts any text as a LUN's unmasking list, so IVdsLun::SetMask and CreateLun take something like "host1" that a real subsystem would refuse with E_INVALIDARG. Mirror growth is also wrong: QueryMaxLunExtendSize grows both copies on the one named drive, not the first copy then the second on what is left. A failed LUN, or one on a failed subsystem, should only be deletable. Clients need these behaviours to match real hardware.

Today SetMask builds its change inline in the COM layer. That change finds the LUN, returns VDS_E_OBJECT_DELETED if it is gone, stores the raw text, and notes a Lun Modify only when the text differs. Nothing checks the list, so a bare host name passes, and CreateLun's list is probably just as unchecked. Growth lives beside creation: extendLun and maxLunExtendSize sit in this header, and the free-stretch helpers (freeStretches, largestFree, takeInOrder, takeColumn) and checkDrives sit in its source file. The max query gives a mirror half the named drive's largest free stretch, because both copies share it.

I want one place that knows what a valid unmasking list is and what its effective form is, used by both SetMask and creation. So I'll add a LUN change, setLunMask, that takes model text and returns E_INVALIDARG for a malformed list. It stays quiet when nothing changes, and the COM layer's private copy goes away. Growth gets its own header, lun_growth.h, because the mirror rule (first copy on the named drives, then its own and the others, most free first; second copy on what is left) grows past what fits here. The drive-space helpers move to a shared header that creation and growth both use. checkLunWorking gives grow, shrink and mirror one shared refusal, VDS_E_OBJECT_STATUS_FAILED, for a failed LUN or subsystem, which leaves Delete as the remedy.

The tests need several updates. A "host1" list on CreateLun must give E_INVALIDARG and change nothing. A valid initiator name shifts the request offsets: with a 16-byte list the hints sit at 72 and the drives at 124. The mirror max with drive 5 named should be exactly 160 GiB.